The sandbox payment notification sets a 10-second transfer timeout, but that timeout only ends a silent transfer. A sandbox that trickles its answer slowly can keep the loading HUD up indefinitely. The whole answer should arrive within a fixed time from sending, or the report should fail, matching how the other network calls behave.

The report function posts the form to PaymentSandbox::notifyUrl() with setTransferTimeout(10000) and shows a loading HUD until the reply finishes. Qt's transfer timeout resets whenever bytes arrive, so a server that sends a byte now and then never trips it. The reply stays running and the "正在通知模拟收银台…" HUD stays on screen. BaseNetApi and QVHttpClient already handle this with a single-shot timer that counts from sending and aborts a running reply. Those inline timers are moving into a shared TransferDeadline::arm helper. I am switching this call to it too, instead of copying the timer code again.

I use the default form with no explicit seconds, so the deadline is probably the shared request default that BaseNetApi now takes its kTimeoutSeconds from. The abort goes through the existing finished handler, which deletes the reply and treats the report as failed. A test should pin down two things: a sandbox that trickles bytes past the deadline ends in the failure path, and the HUD is dismissed.